When a program stores a byte outside its control's range, for example a program loaded from elsewhere, the knob shows the clamped value. Dragging or scrolling it starts from the raw stored byte instead, so the knob does not move for a while, or jumps. Knob drags and wheel steps should start from the value the control displays. The knob should respond to the first pixels of a drag and to the first wheel notch.

Today mouseDown sets dragStart to storedValue(), the raw program byte. mouseDrag adds the pixel offset to dragStart, clamps the result with clampToRange, and only writes when the clamped result differs from storedValue(). If the stored byte is, say, far above the maximum, the clamped drag result sits at the maximum. That differs from the raw byte, so the write happens, but the pixel distance was measured from an out-of-range origin, so the knob lags until the drag covers the gap. mouseWheelMove does clampToRange(storedValue() + step), so a step taken from beyond the range can clamp back to the same shown value and the notch does nothing.

I'll add shownValue(), which is clampToRange(storedValue()), and use it as the drag origin, in the drag's change test, and as the wheel base. I won't clamp the byte in the program on load: the stored byte should stay as it is until the user actually moves the control. The header comment on dragStart needs updating too. Tests should cover an out-of-range byte, checking that a drag of one step and a single wheel notch each move the value by one from the clamped shown value. They should also check that in-range bytes behave as before.